The relock-after-time-away check only notices a minimised or hidden window. It also measures away time on the wall clock, which a user can set back. Locking the session or sleeping the machine should count as time away too. Setting the clock back must not shorten the span, so the app lock still kicks in when it should.

Right now AppDelegate stamps m_enterBackgroundTime with Clock::current().nowMs() when it goes to the background. On return it passes the difference between nowMs() and that stamp to AppLock::applicationWillEnterForeground. nowMs() is the wall clock, so if the date is set back while the app is away, the span shrinks or goes negative and the relock threshold may never be reached. The background signal also only comes from the window. A locked screen or a suspended machine with the window still visible never registers as away.

I'll measure both ends with the clock's since-boot reading, which counts suspend and never goes back. Then the subtraction is a true span. I'll also have Lifecycle follow the session once launch is done by calling its session watch next to the existing observers. The header comment on enterBackgroundTime needs to name the new clock. A test should shift the manual clock's wall time back and check that timers and the measured span are unaffected.